The subtitle line reader scales a line's image down in two places: when a doubtful line is read a second time at a smaller size, and when a lone character is tried at several sizes. Each place repeats the same width-and-height arithmetic and smoothing settings. The two copies could drift apart, so that a line and a lone character end up scaled differently without anyone noticing. Both should produce the scaled image in one way, and the results must stay exactly as they are today.

Today read_subtitle_line checks first_weakest against reread_below. When it is lower, it builds a smaller QImage by scaling line.image to int(width * reread_scale) by int(height * reread_scale), with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. read_lone_character does the same thing for each s in character_scales that is below 1, and uses line.image unchanged otherwise. The two expressions match except for the share, reread_scale in one and s in the other. The problem is only that they are written twice, so a later fix, such as a minimum size or a different transformation mode, could reach one path and miss the other.

I'll pull the scaling into a small helper next to the reread constants. It takes the SubtitleTextLine and a share and returns the scaled image, and both call sites use it. I'm keeping the s < 1 check at the lone-character call site rather than moving it into the helper. read_subtitle_line always passes a share below 1, and keeping the condition outside leaves the "use the original when s is at least 1" path plain, with no extra copy. The helper keeps the same int truncation. So a very small line can still collapse to a null image, and both callers already test isNull, so that behaviour stays as it is. line.scale * s and line.origin are still passed to read_lines unchanged.

A test should pin that both paths produce the same pixel dimensions as before: truncated products of width and height by the share. It should also check that a degenerate tiny line still gives a null image and makes the reread or character attempt be skipped, not crash.